The colour type in this small image-drawing file is named `TColor`. The leading "T" matches no other naming in the file and reads like a leftover prefix, which makes the code harder to follow. Please give the type a plain, descriptive name consistent with the rest of the code, and rename it everywhere it appears. The rendered image must not change at all: same pixels, same sampling, same blending. This is a readability cleanup only.

The file defines a three-field struct `TColor` holding doubles for r, g and b, inside an anonymous namespace. It is used as the return type and parameters of `mix`, as the return type of `pixel`, for the sky colour and the water colour inside `pixel`, and in `draw` for the four-sample accumulator `sum` and each sample `s`. The "T" prefix carries no meaning there, so I am renaming the type to `Color`. The other names, `mix`, `pixel`, `inside` and `draw`, stay as they are.

An alias such as `using TColor = Color;` would keep the old spelling working, but the struct sits in an anonymous namespace, so nothing outside this translation unit can name it. An alias would only preserve the confusing name. A straight rename of every occurrence is cleaner. One thing to check is whether any header pulled in here already declares a global `Color`. If so, unqualified lookup inside the anonymous namespace would still find the inner declaration first. But an ambiguity could appear if some code outside the namespace uses the name, so I'll compile to confirm. I also want to catch any `TColor` I missed, which the build will flag.

The field layout, the clamping in `mix`, and the four subsamples at offsets 0.25 and 0.75 each weighted by a quarter are all left as they are. The output bytes should therefore be identical. If a test exists for this drawing, the right thing to pin down is that `draw()` produces exactly the same byte vector before and after the rename, for example by comparing against a stored checksum or reference image.